When the service log reaches its size limit and turns over, it first creates a file at the log's name plus ".new". If something that is not a regular file stands at that name, such as a directory left in the log directory, the turn gives up every time. The log then never moves to ".1" and stops keeping to its limit. The log should turn over anyway, leave whatever is at that name untouched, keep the usual 0600 mode, and say once in the log what is in the way.

Today `rotate()` unlinks the ".new" name to clear what a crashed turn left behind, then opens it with `O_CREAT | O_EXCL` through `openRegular`. If that open fails, `rotate()` simply returns. A leftover regular file is removed by the `unlinkat`, so that case already works. A directory is different: `unlinkat` with flags 0 cannot remove it, the exclusive create fails, and the same thing happens at every later turn. The current file is never renamed to ".1", so the log stops honouring its limit.

Removing the obstacle is out. A directory in the log directory is not mine to delete, and whoever put it there may care about its contents. Picking some other fixed name would only move the problem. So, when the open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something other than a regular file at ".new", I open an unnamed file in the directory with `O_TMPFILE`. It has no name to collide with and nothing to clean up if the turn fails: closing it is enough. Once the current log has been renamed to ".1", I give the new file the log's name with `linkat` from its "/proc/self/fd" path using `AT_SYMLINK_FOLLOW`. A named file still goes through `renameat` as before. I keep a `named` flag so that the failure paths unlink ".new" only when it is our own file. Unlinking it otherwise would hit the directory, or, later, someone else's file.

The mode has to match in both paths. After the file is placed I call `fchmod(nextFd, fileMode)`, so the log at its path is 0600 whichever way it came. If placing it fails, ".1" goes back to the log's name as it does now, and the lines continue in the old file.

The user should learn why the turn looks odd, but this class writes nothing to the log itself. So it keeps a `notice` string, built once per cause behind `blockedReported`, naming the directory path and the ".new" name. That needs `dirPath`, saved in `open()`. A `takeNotice()` returns the string and clears it with `std::exchange`, and the caller writes it as an ordinary line. The header gains these members, and the logger side still needs a look to make sure it drains the notice after writes.

The test should cover two cases: a leftover regular file at ".new", and a directory there with something inside. For each, it writes about one and a half limits of numbered lines and then checks several things. ".1" is non-empty and within the limit, and the current file is within the limit. The log file is a regular file with mode 0600. The notice appears exactly once in the directory case and never in the file case. No line is lost and the last number is the last one written. The directory and its contents are still there afterwards.